The grid-refresh calls take two booleans named onMainform and onCallersForm. These names do not match the current window classes, so callers cannot easily tell which grid each flag controls. The flags should carry names that match the main window and the receiver list window. Behaviour must not change.

The free function fillTransmitterGrids first sets the count label. It then rebuilds grids.mainGrid only when its first flag is set, and grids.editorGrid only when its second flag is set. Repainting of the grids chosen for rebuild is suspended during the work. The flags are named onMainform and onCallersForm, which reads like an older form-based design. The code now speaks of MainWindow and ReceiverListWindow, so the two names read as noise. I will rename them to inMainWindow and inListWindow. The first tells the caller it drives the main window's grid, and the second tells it that it drives the list window's grid.

This is a rename only, so the logic stays exactly as it is. The same names have to flow through every layer that passes the pair along. That means the header declaration and its comment, and MainWindow::fillTransmitterGrids with its m_listShown update. It also covers the std::function in ReceiverListWindowSetup and its comment, ReceiverListWindow::fillLists, and the lambdas in MainWindow and in the test setup. Renaming them all together keeps parameter names and comments consistent. Existing tests should still pass unchanged, because nothing observable changes.